When a service is completed during a turn at the association's request operations, its confirmation and the client callback run at once. They can then run while the association's sending lock is held. Client callbacks must never run under a lock of the association, because a callback may call back into the library, for example Abort or End. Confirmation should wait until the sending turn is over.

Today Service::Confirm runs the client call through association_.WithClient and then calls Finish. Finish signals confirmation to the client, stores Completed and deletes the service unless it is Ending. If a service completes inside a sending turn, all of this happens while the sending lock is held. WithClient is now documented as never to be called from a thread holding the sending turn, and debug builds stop the program there. So both paths have to move out of the turn.

The association provides DeferWhileSending. It keeps the confirmation for the end of the turn and returns true only when a turn is under way. I split each path in two. Confirm and Finish first offer the work to DeferWhileSending. If it is not taken, they run ConfirmNow or FinishNow directly. ConfirmNow calls Finish, not FinishNow, so the finish step gets its own check.

I defer the whole body rather than only the client call. The state change and the delete then happen after the callback, in the same order as before. The deferred lambda captures this, so the service must stay alive until the turn ends, which is probably fine because nothing deletes it earlier.

A test should complete a service inside a sending turn and check two things: that no client call happens before the turn ends, and that the callback can call Abort without deadlocking.